Today every writable open of a file whose clean mark is absent walks the whole heap. That includes the common case where this same process already holds the file open for writing, and the heap was found sound when that handle was opened. The walk is linear in the file size, so a second writable handle in one process pays that cost again for no gain. The wanted outcome is that such a second open skips the walk. It must still walk whenever any holder may have died mid-change, the file was closed in between, or the only vouching holder is a reader or another process.

Right now settle decides to skip the walk only on the clean mark. The mark has to be present, its check word has to match, and eh_holder_died has to be clear. Otherwise, for a writable open, it walks, repairs what it finds, and frees unreferenced blocks when this open is the only holder. The first writable open clears the mark, so while the file stays held every later writable open walks. That happens even when a handle in this very process walked or trusted the mark moments ago and has kept the file ever since.

The fact I want to rely on is this: a writable handle of this process is still open, and its own open left the heap verified. Every change since then was made whole under the exclusive lock, unless whoever made it died. So I'll count, per File, the writable handles whose open got past settle; verified_writers goes up after settle succeeds and down in teardown for non-readonly mappings. Read-only handles don't count, because they never walk the heap. Handles of other processes don't count either, because nothing here knows how their opens went.

Death is the awkward part. claim_file_slot currently sets eh_holder_died only when the claimer is a writer. Suppose a reader takes over a dead writer's slot. The death then shows nowhere else, and a later writable open would wrongly trust its live siblings. So any claimer that finds a dead slot has to set the flag. Readers using this table already store to these words, so one more store costs nothing. There is a second gap: another process may have taken over our own slot, believing us dead. lock_slot_held checks that the slot still carries our pid, and the held test requires it.

A mark found while a handle is held is a different matter. It would have been cleared by that earlier open. If it's back, someone wrote it, and I'd rather let the mark's own test decide than stack two assumptions. So held also requires eh_clean == 0. That leaves the condition as verified_writers > 0, a clear died flag, a zero mark, and our slot still held. With it met, settle takes the same fast path as clean, still after heap_check_sizes. I also need to check that teardown's decrement sits where the File still exists.

The alternative of keeping a "verified" bit in the shared header is worse. It would outlive the process and say nothing about crashes in between, whereas the per-process count dies with the handles it describes. The comment above settle needs updating to name the second reason for skipping.

The test should corrupt the free list while the file is held, since only the walk notices that damage, then open writably and see whether dbm_mal_verify reports the damage. The walk should be skipped for an own writer opened on the mark, and for one whose open walked. It should run in these cases: another writer was killed since; a killed writer's slot was retaken by a live child; every holder closed without the mark; only a read-only handle stays without the mark; the verified writer closed while a reader stays; only another process writes. A reader alone on a marked file should skip, because the mark still vouches. Every case should also assert that the mark reads zero while the file is open for writing.